In the Qt controls backend, the word "spec" names two different things. It is the parameter handed to open_window and create, and it is also the copy of that description kept inside each WindowEntry and ControlEntry, which the backend reads and updates for as long as the window or control exists. Because the same short name covers both the incoming request and the stored, mutable record, code such as set_text, kind and close_window is harder to read. I want one clear, consistent name for that description across the interface, the state structs and all their uses, with no change in behaviour.

Today open_window takes a WindowSpec called spec, checks state_->windows for its id, builds a QMainWindow from its flags, title and size, and stores a copy as entry.spec in a WindowEntry. create does the same for controls, keeping a ControlSpec in entry.spec on each ControlEntry. After that, nearly every method goes through entry->spec. kind, geometry, visible, add_item and clear_items read entry->spec.kind. set_text writes entry->spec.text for labels, buttons, check boxes, popovers, frames, tab panels, segmented controls and lists, and text reads it back for the kinds it does not query from the widget. close_window finds children through entry.spec.parent, make_key_window raises windows whose spec.floating is set, and set_visible places a popover using entry->spec.anchor.

The trouble is only the name. "spec" reads like a request handed in once, yet the stored member is really the control's lasting record, and set_text edits it. Because the parameter and the member share one word, a line such as entry.spec = spec says nothing about which is which. I am renaming both to def, so the parameter and the stored field agree, and so the member reads as the definition the backend holds, not a one-off request. I keep the type names WindowSpec and ControlSpec. Renaming the types would spread the change to every caller that builds a description, and the confusion here is in the backend's own variables, not in the types.

I could rename only the member and leave the parameter as spec. That would leave entry.def = spec, which mixes the two words again. So I rename the parameter too, in the abstract Controls interface, in the QtControls declaration, and in both definitions. Parameter names do not affect overriding, so the interface change is only for consistency. Any other implementation of Controls still compiles as it is, though it is probably worth matching the name there as well.

The member rename touches every file that reaches into the state structs. That means WindowEntry and ControlEntry themselves, the window and control methods here, create along with its container_widget helper, and the EventWatcher's mouse-press handling for lists, which reads entry->def.kind. Other code that touches these entries, such as tests or helpers, still needs a look, because any remaining .spec there stops compiling. That failure is useful, since the compiler lists every place that needs the new name. def is not a C++ keyword, so it needs no special care.

There is one small formatting edge. In geometry, the ternary's second branch is aligned under the first, and entry->def.kind is one character shorter than entry->spec.kind. If I leave that continuation line alone, it ends up one column out of line. I should run the project's formatter, or fix the line by hand, so the layout stays tidy. No logic moves: every condition, including the row_height > 0 check and the menu_window < 0 && !parent test, stays exactly as written.

Since this is a rename, a test should pin down that behaviour has not changed, not any new behaviour. The existing tests should still pass. They cover text round-tripping through set_text and text for stored-text kinds such as popover and frame, kind reporting label for unknown ids, popover geometry starting at 0,0, child windows closing with their parent, and list items taking the configured row height. A clean build of every target that includes the state header is the real check that nothing still refers to the old member.